The rolled-up height of a note is worked out inline in the min/max tracking handler, with the thin-border and thick-frame arithmetic written out there. Other places need the same height, and if each copies the formula they can drift apart. Notes should be sized the same way everywhere.

Today OnNoteMinMax takes StripHeight for the note. For a thin border it adds twice SM_CYEDGE. Otherwise it adds twice SM_CYFRAME and subtracts one SM_CYEDGE. The result sets ptMinTrackSize.y, and ptMaxTrackSize.y too when the note is rolled up, not minimised and rollLimitOff is clear. Any other code that rolls a note up and needs the window height probably repeats this formula or approximates it. That is how the stored size and the tracking limits could end up a few pixels apart. I want one helper, ZettlyRolledUpHeight(note, slot), that owns the calculation, and this handler should call it.

The helper has to give exactly the same result for both border styles so the tracking limits stay as they are. The slot < 0 early return stays before the call. z is still needed for the rolledUp, minimised and rollLimitOff checks. The helper must be declared where other callers can reach it. Those callers, probably the roll-up and resize paths, still need a look to switch them over. A test should compare the helper's value with the tracking min and max for both thin and thick borders.